The per-key comparison that decides how in-memory sorting orders objects is buried inside the sort routine. Other code now needs the same answer for two values under one sort descriptor, honouring its comparison mode and direction, so that positions it works out agree with what the store's ORDER BY returns. Without a shared answer, each caller would rewrite the rule, and orderings could drift apart. Sorting itself must keep behaving exactly as it does now.

Today `sortObjects` gathers each object's sort-key values and hands `std::sort` a lambda that, for each descriptor, picks a comparison. Two strings under a non-Default comparison go through `Locale::compareIgnoringCase` or `Locale::localizedStandardCompare`; anything else goes through `TextMatch::compare`. The lambda returns `ascending ? c < 0 : c > 0` on the first non-zero result and otherwise falls back to primary key. The store is starting to hand back sort-key values along with IDs, and saves now announce inserted objects by ID rather than by row. That probably means callers will place objects by comparing values directly, and they need the same rule. I will lift the single-key step into a function that takes the two values and the descriptor and returns a signed int. It folds direction in by negating when the sort is descending. The header comment will say it matches the store's ORDER BY.

Folding direction in lets the loop just return `c < 0` on the first non-zero key, and that is equivalent to the old branch, since `-c < 0` exactly when `c > 0`. Negating is only a concern if a comparator could return `INT_MIN`; I believe they return small values, but that is worth a look. The primary-key tie-break stays in `sortObjects` and is not part of the shared function. Mixed types, such as a string against a null, still go to `TextMatch::compare`. Tests should pin the sign for ascending and descending under each comparison mode. They should also check that `sortObjects` gives the same order as before, including ties.